The open-reason test expects an 8-bit run-length BMP that is cut short to be refused as "damaged" (`bmp.cut`). But the BMP reader does not decode run-length data at all, so a user opening such a file should hear "not supported" with the run-length reason, however the file is cut in the data that would not be decoded. A truncated file should only be called damaged when it is of a kind the reader actually takes. The test should state that order, and "damaged" for BMP still needs a file of its own.

Today the script writes rle8.bmp and rle4.bmp, checks that ImageMagick's `convert` reads them, and records both as `unsupported` with `bmp.rle`. It then cuts rle8.bmp at half its length as rle8_cut.bmp and expects `bmp.cut`. So the cut takes priority over the kind, and a user is told the file is damaged when the real answer is that the kind is not read. The cut falls inside rows that the reader would never decode, so I want the kind's refusal to win. The reader's own check order probably changes with this, and I will check that separately.

I want to keep rle8_cut.bmp rather than drop it, because it is the row that pins the order. It now expects `bmp.rle`. The `cut` helper probably records a damaged verdict, so after calling it I rewrite the last manifest entry from 'damaged' to 'unsupported'. I could instead add a verdict parameter to `cut`, but that would touch every caller for one row. Dropping the RLE cut would leave `bmp.cut` without a file, and the test demands that every reason has a row. So I add a plain 24-bit bottom-up BMP, rgb.bmp. It is built from the `stride` and `rgb_rows` that are already computed, with an `info40` header of no compression and no palette. I confirm `convert` reads it, then cut it at half as rgb_cut.bmp for `bmp.cut`. The `stride` and `rgb_rows` lines already stand above the new file.

That adds one row, so the expected count goes from 68 or 69 to 69 or 70. The 70 case covers when pydicom ships SC_rgb_jpeg.dcm. The header comment should also state the new rule. The test should pin three things: rle8_cut.bmp is refused as `bmp.rle`, rgb_cut.bmp as `bmp.cut`, and every listed reason still has a row.